When someone picks Print while the side panel has focus, it should print the page shown in the panel, not the page in the main browser window, and it should show the print dialog first. Today the panel's own content cannot be printed this way.

The panel window has to answer a WM_COMMAND carrying ID_FILE_PRINT. I want that to print the panel's own page and return 0, as a handled command. I don't know yet what the panel's window procedure does with that command today, so I'll check. Going by the request, it probably drops it or lets it go to the host. The fix should send the print to the panel's embedded browser and ask for the dialog, not print silently. The host's browser must not get the command at all.

The test loads the index page, opens the band, and sends the command straight to panelWindow_. The panel browser should then record exactly one print: its own GetLocationURL with the prompt flag set to true. The host should record none. Checking the whole vector catches both a doubled print and a silent one. The fakes will probably need a PrintRecord type and a GetPrints that records each call.